Form1 has no check that its text boxes and command buttons can be told apart from the face they sit on, or that a focused button shows its focus clearly. Users with low vision need a boundary that contrasts at least 3:1 with its surroundings. That should hold on every side in a custom colour scheme with a navy face, and at least on the shadowed sides in the session's own colours. A button's focus indicator should stay inside its 2‑pixel edge and contrast 3:1 with the face it covers. These expectations should be pinned down so that later drawing changes cannot quietly break them.

The window tests already check that each box shows its focus at 3:1, sampling pixels from the screen with Pixels::FromScreen, ClientRectOf and ContrastRatio. There is also a fixture, Form1InAColourScheme, that puts the form in a scheme of the pupil's own with a navy face. Nothing yet measures the edges of the controls themselves, or how a button draws its focus. Those are the two gaps I want covered, on the same pixel-sampling footing as the existing tests.

For an edge, I compare each pixel just outside a side with the control's outermost pixels beside it. Windows' 3D edges are 2 pixels wide, and either pixel may be the one that contrasts, so I take the stronger of depths 1 and 2 at each point along the side. Across the side I take the weakest of those. I start the running minimum at 21, the largest possible ratio, so a side with no usable points cannot fail by accident. I skip two pixels at each end, because at the corners the lit and the shadowed edges meet and the result would be ambiguous. I also skip any outside point that is not on the face. The layout table has Command4 reach a pixel into Command6, so some "outside" pixels belong to another control. I decide this by asking ChildWindowFromPointEx with CWP_SKIPINVISIBLE which child is at that point and comparing its ID to kOutputAreaId. I use that rather than matching the pixel to the face colour, which would misfire whenever a control's edge happens to share the face colour.

Labels have no edge to stand out, so I gather only the boxes and buttons from Controls, each keeping its name for SCOPED_TRACE. Before sampling I put the focus on Command1. Its focus rectangle lies inside its edges, whereas a focused box draws a ring that would change the pixels just outside it and distort the measurement.

The two schemes are claimed differently. In the navy scheme, all four sides of every box and button must reach 3:1, since the 3D greys and white all stand out from navy. In the session's default colours, the lit sides are white or light grey on a face nearly as light. Claiming them would only produce a test that fails for a reason nobody intends to fix. So I assert only the shadowed sides: left and top for an Entry, which is sunken, and right and bottom for a button, which is raised. I use form1::ControlNamed to find the kind.

For button focus, I capture each button twice from the screen, once with Text1 focused and once with the button focused, and compare the two captures pixel by pixel. At least one pixel must differ, or the focus is not showing at all. No differing pixel may fall in the 2-pixel band at the edge, which I check against the rectangle deflated by 2 with PtInRect. Every differing pixel that was the face colour (GetSysColor(COLOR_BTNFACE)) must change at 3:1 or more. I restrict that contrast check to face pixels on purpose. Where the rectangle crosses a clipped caption's smoothed edge, a pixel may legitimately change by less, and the assertion message reports the count out of the total changed so a failure is easy to read.

Whether the current drawing already passes all of this still needs a run. If a side or a focus rectangle falls short, the form's painting or its scheme colours would have to change along with these tests. The tests themselves rely only on helpers the file already uses, plus standard Win32 calls.